A firmware update can report success while the adapter still runs its old firmware. The EPROM tool sometimes exits cleanly after writing both images but keeps nothing, and the updater then logs "Upgrade SUCCESS" and counts the adapter as updated. After both writes succeed, the updater should ask that specific adapter which version it now runs and compare it with the version it meant to write. A match should be recorded in the event log. A different version, or no readable version, should fail that adapter's update, with the expected and reported versions in the log, so the run ends "with errors".

Today `write_firmware` refuses a plan that lacks either image name and otherwise returns whatever `write_image_pair` returns. Success means only that both `hfi1_eprom` runs exited with status 0, and the log gets two "Upgrade SUCCESS" records. Nothing reads the adapter back afterwards, so a tool that exits cleanly but writes nothing goes unnoticed.

There is a second problem. The version query elsewhere is a single global "./nic_fw/hfi1_eprom -V" with no device argument. With two adapters present, that cannot tell me which card answered. So the query has to carry the adapter's resource0 path, and `get_firmware_version` takes the bus id. That makes the test's expected command line `kQueryOf81` "-d /sys/bus/pci/devices/0000:81:00.0/resource0 -V". Once the path is built there, `eprom_device_path` probably has no caller left, so I'll drop it and its assertion in the argument test. The move of the path building still needs a look.

The fix is a `check_flashed_version` step that runs only when `write_image_pair` returned 0. I compare `parse_version(reported)` with `plan.version` as numbers rather than comparing text, so harmless formatting differences in the tool's output don't count as mismatches. On a match I log an info record "Firmware check: <bus> runs <version>" and return 0. Otherwise I set `kRunFlashFailed` in `g_iFlag`, log an error naming the expected `plan.rom` and what the tool reported ("no version" when nothing was found), and return `kFlashCheckFailed`. I make that -1 so it cannot collide with the documented results: exit statuses 1 to 255, 128 plus a signal number, or 1 for a missing child or image. The header comment on `write_firmware` has to list the new outcome. Setting the run bit matters because the driver turns it into the "completed with errors" summary.

Edge cases: the output may have no "loader file version" line at all, or a line whose value contains no version characters, such as "none". Both must give "no version", which means `get_firmware_version` must return nonzero in the second case too. I need to confirm it does. A failed write must not trigger a query, so the non-zero result is returned unchanged and the check never runs.

Test fixtures have to follow. `UpdateTest::add_adapter` should make the fake EPROM report the highest offered version, since that is what a flash writes; otherwise every existing flash test would now fail the check. A small `eprom_reports` helper lets a test override what one bus reports. `BothStepsSucceed` and `EmptyMacIsPaddedInTheLog` gain the trailing check record. `PlanWrittenAsGiven` builds its plan by hand, so it needs `rom`, `version` and a matching report.

The tests should pin down several things. A parameterised table covers same version, old version kept, no loader line and no version characters. For each case it checks the return value, that exactly one query with the per-device command line was issued, the exact final log record, and whether `kRunFlashFailed` is set. A separate test shows that a failing second run (status 3 << 8 giving 3) issues no query at all. At the driver level, one adapter whose check fails should leave the whole run at `kUpdateFailed` while the other adapter's success record is still logged.